On the settings page, the exam-mode checkbox and the solutions-folder field sit below the "Speichern" and second button. Teachers who set up tests get the impression that these options are separate from what "Speichern" saves. The test settings should appear above the buttons so the page reads as one form that the buttons act on.

Right now the page binds Button1 (which calls form_.settings.Button1Click) at y 268 and Button2 at y 268. After them come the examMode checkbox at y 312, the solutionsCaption label at y 345 and the solutionsFolder edit at y 342. The buttons therefore end the general settings, and the teacher's test options hang below them as if they were a separate block. Because the comment I'm adding says "Speichern" saves these options too, the layout should make that visible. Only the geometry and the bind order need to change. The handlers stay as they are.

I move the three test controls up into roughly the old band of the buttons: the checkbox at y 262, the caption at 295, the edit at 292. The buttons go below them at y 336, keeping their x positions and sizes. Binding in visual order probably also puts the tab order in visual order, but I should check that tab order follows bind order. I also need to confirm that nothing else on the page sits near y 336–364, and that the page height still fits. A layout test could check that both buttons' top edges are below the solutionsFolder edit's bottom edge.